Turning compare mode on for a partition is refused whenever automation has any record for it. The engine marks every partition whose algorithm runs as active, so compare is blocked even when nothing is being played back. Compare should be refused only while automation playback is actually driving the partition, and allowed otherwise.

The compare-mode command checks the partition's automation request and answers ERRVAL_AUTOMATION_ACTIVE when it considers automation in charge. It probably keys that decision on the `active` mark. But the engine sets `active` on every record whose algorithm runs, so the check fires for any loaded algorithm rather than only during playback. Active only means the engine tracks the partition. What should decide is whether played-back automation is driving the partition's values, because that is when a compare would fight the automation. So I want the command to look at whether playback drives the partition, not at `active` alone. The check sits with the compare command's precondition. The engine side has to set and clear the playback state on the record, and that still needs a look.

The test in ProgramLayerRoundTest uses the automation double, starts, and loads algorithm 1. It first sets both marks and expects ERRVAL_AUTOMATION_ACTIVE. It then clears only the playback mark, leaving `active` at 1, and expects success and GetCompareMode() to be true. That pins the case where active alone must not block.